When a node program's database connect or disconnect fails, the only trace is an error line. The upgrade run then waits for a confirmation that never comes and finally reports a timeout, which hides the real cause. When another program holds a lock on a database file, opening it can fail or stall, and nothing says why. The program should wait for such a lock for a time the user can set with --set db.busy_timeout_ms=N, say on stderr when the wait begins, and keep connect and disconnect failures so the run can end at once with their cause.

Today `DatabaseService::Impl::open` builds `db::OpenOptions` from the journal mode and synchronous settings and opens a `db::SqliteConnection`. On failure it marks the connection `ConnState::Failed` and passes a text to `trace_error`, and nothing else keeps that text. In `dbi_disconnect`, `commit_group` returns nothing. A commit that fails there is traced and the group is failed, but the disconnect goes on as if nothing happened. A disconnect of a connection that is not open sets a fault on the operation, and that fault reaches only the callback. The runner that drives triggers therefore cannot tell that a service's database work broke. It waits out `--timeout-ms` and reports status 4, which points the user at the wrong problem.

My plan is a `failures` vector in the impl, guarded by the existing mutex. Failed opens, disconnects of a connection that is not open, and disconnects whose final commit did not go through each push a line onto it. A public `connection_failures()` returns a copy under the lock, so the runner can poll it and end with status 2 and the cause. I prefer polling over a new callback or signal because the runner already polls for confirmations, and a copy of the strings needs no extra locking on the caller's side. To make the commit case visible, `commit_group` returns whether the commit succeeded, with true when there was no transaction, so disconnect can record it. The connection is still closed either way, as before.

For locks, the lower layer (sqlite_connection) gains a `LockWaiter` that attaches to the handle, and a retry loop for the library's own statements. I need to fill `options.lock` with a `db::LockWait` from the service. A new `lock_wait(file)` reads `db.busy_timeout_ms`. When the setting is present, it parses it with `strtol` into `timeout_ms`; otherwise the default in `LockWait` stays. The `waiting` callback captures the file and the timeout and writes one line both to the trace and to stderr, flushing so it shows before a long wait. I also expose `lock_wait` on `DatabaseService`, probably so other parts of the node that open the same files directly can share the same policy and message. The runner validates the option's range, so I can keep the `strtol` here plain, though a malformed value here would become 0.

There is one more knock-on effect. `database_files()` treats every `db.*` setting that is not in its exclusion set as a database file. Without adding `busy_timeout_ms` to that set, a value like "5000" would be taken as a file path and opened, so the exclusion has to grow.

There are a few edge cases. A disconnect on a `Lost` connection still records a failure, with the text "connection is not open", which is right, because the service's work did not finish. The capture `ms = wait.timeout_ms` must be taken after parsing so the message matches the real wait. `failures` grows without bound, but it only gets entries on failures, so that is acceptable.

Tests should pin down several things. A failed open leaves one entry in `connection_failures()` containing "connect to" and the database name. A disconnect of an unopened handle and a disconnect whose commit fails each add a "disconnect from" entry. A second connection held on a locked file prints the waiting line once with the configured milliseconds. Setting `db.busy_timeout_ms` must not appear among `database_files()`.